The main window constructor is overloaded with background housekeeping. It builds four periodic timers by hand: status bar, stock, filter update and delete buttons. It also keeps the shared lookup lists and tracks whether the server is away. The window code mixes layout and command wiring with this recurring work, which makes it hard to follow and hard to test on its own. The recurring work and the state it owns should live outside the window, so the window only starts and stops it. Behaviour users see must stay the same.

Right now the MainWindow constructor creates m_statusTimer, m_stockTimer, m_filterUpdateTimer and m_deleteButtonsTimer one after another. Each gets an object name and an interval: 2000, 15000, 600000 and 100 ms. Each timer's timeout is connected to a tick slot on the window. The constructor also calls InitializeLists(m_lists). startUp starts the status, stock and filter-update timers whether or not the connection came up. updateCaption and shutDown both ask m_outage.isAway(). So the window owns three things that have nothing to do with widgets: the timers, the lists, and the outage state.

I'm moving all of that into a BackgroundWork object. It is held in a unique_ptr and built from the connection and the interaction object, the same pair the price reader takes. It has to be created after m_connection, and before the constructor body runs, because setStockList immediately needs lists().stock(). It must also exist before buildLayout, since FilterPanel is built in buildLayout and now gets m_work->lists() in place of m_lists. The member declaration order in the header has to match the initializer order, or the pointer will be null or warn. The header also loses the four QTimer pointers, m_lists and m_outage.

The window keeps a narrow interface to the new object. startUp calls startTimers in place of the three separate start calls. The caption and the shutdown guard ask m_work->isAway(). The tick slots, such as statusBarTick and deleteButtonsTick, presumably still act on the window's status bar and buttons. So instead of moving those widget effects into the worker, I'll connect to them in a new wireBackgroundWork step run right after wireCommands. That keeps the worker free of widget knowledge. The alternative would be to keep the timers in the window and move only the state out, but that leaves the constructor as cluttered as before.

Shutdown needs care. Timers used to die with the window as QObject children, but now they belong to the worker. So shutDown calls m_work->stop() before anything else, right after setting m_shutDown, so no tick fires while field names are written or m_gridConnection is reset. It still returns early when the connection never opened or the server is away. The delete-buttons timer was never started in startUp. It is probably started on demand elsewhere, so those call sites need to go through the worker now, and I still need to check them. The stock and filter-update tick bodies, and whatever currently sets m_outage, also have to move or forward.

Tests should pin several things. Constructing the window must not start the timers. startTimers must start the same three timers with the same intervals. stop must leave no timer active. isAway must be what drives the caption and the early return on shutdown. The stock list handed to the model must be the same object the filter panel sees.